Several source files have lines that run well past the project's line-length limit, along with include blocks that are out of alphabetical order and one-line function bodies that do not match the house style. Anyone running the formatter on these files gets large unrelated churn. The aim is for the codebase to match the configured formatting so that later diffs stay small and reviewable. Behaviour must not change at all.

In this rendering file, the forward declaration and the definition of `RenderDirect` each sit on one long line with five parameters. The `QImage` construction in the PNG branch also breaks its arguments in a way the formatter would not choose. All three go past the width limit. The other touched files show the same pattern: long `connect` calls, long stream expressions and unsorted includes. That suggests one formatter pass over the project rather than hand edits. I will let the formatter decide the breaks. For the `RenderDirect` signatures, that means wrapping `int* pageCount` onto a continuation line aligned under the first parameter. For the image, it puts the width expression on its own line and the height together with `QImage::Format_ARGB32_Premultiplied` on the next.

I must keep the declaration and the definition identical in their parameter lists, which they already are. I will not touch the arithmetic, meaning the `dpi / 254.0` scaling and the `dpi / 0.0254` dots-per-meter. In the other files, include reordering is the only change that could matter beyond whitespace. It is probably harmless, but a header that relied on an earlier include would show it, so I need to check. No new test is needed. A clean build plus the existing rendering tests, with PDF and PNG output unchanged byte for byte, and a formatter check that reports no diffs are what should confirm this.